The Browse Tests grid shows every test in the test table, but it gives no sign of which tests show a hearing shift. To find one, a user has to open each client's data-entry form, which the data-entry screen marks with "Shift", "?" or "Ref". Reviewers need to scan the whole test list and see those same indicators for each row. Tests with a shift should stand out in red, so confirmed shifts are not missed while browsing.

Today the browse form builds its columns from a function-local static vector returned by reference. Every column there is a plain table field: test date, surname, abnormal flag, the percentages and so on. The data-entry form already computes an indicator per test through ShiftIndicatorText on a TestShiftSummary, and the shift code now offers ShiftIndicatorCache, which yields that text for whatever test row a DataTable stands on. I want a "Shift" column, width 5, placed after "Abn", whose value comes from that cache. Its colour is colours::Red when the text is exactly "Shift" and a default QColor otherwise.

A computed column needs state, so the static vector no longer works. A static would capture one cache forever, while each dialog owns its own cache, built in the constructor from settings.DataFolder. So Columns takes the cache by reference and returns the vector by value, and the lambdas capture a small shiftText lambda that holds a reference to the dialog's shifts_. That reference is only safe because shifts_ is a member that outlives the model the dialog creates. The column's field name is an empty QString, which probably tells BindBrowseGrid to use the value and colour callbacks. I still need to check that BrowseColumn has those trailing members and that the header declares shifts_.

The cache reads each client's results once. After the table changes, stale indicators would persist, so I connect the model's modelReset signal to shifts_.clear(). Test cases: a row with a stored shift shows red "Shift", an unevaluable one "?", a reference "Ref", and an unreadable client an empty cell. After a reset and a re-evaluation, the cell shows the fresh value.